The loopback printer used in tests reads whatever a client sends as fast as the socket delivers it. Apart from the existing pause and reset tricks, it cannot imitate a slow device. Without that, we cannot check how the sender behaves under sustained backpressure, such as throttling, timeouts or progress reporting. We also cannot tell when a connection ended because the sender reset it rather than closing cleanly. I want a way to make the fake printer consume data at a configured byte rate. I also want to be able to count how many connections the sender reset.

Right now `Run` accepts connections into `m_connections` and works out `want` for each read. It caps `want` by `resetAt` and by `m_pauseAfter`, then calls `read`. When a read returns zero or fails with anything other than EINTR or EAGAIN, it closes the fd and marks the connection closed. The error code is not recorded. The only throttle is the one-shot pause through `paused`/`resumeAt`, so there is no sustained rate limit and no record of ECONNRESET.

I plan to add a public setter `ReadAtRate(bytesPerSecond)`, with zero meaning unlimited. It stores `m_rate` under the mutex. Each connection copies the rate when it is accepted, so changing the rate later only affects new connections, which keeps a single connection's behaviour predictable. I also stamp an `accepted` time on the connection.

To throttle, I want to reuse `resumeAt` instead of adding a second timer, because the poll loop already honours it for paused connections. That assumes `resumeAt` gates reads even when `paused` is false, which I still need to check. Each read takes at most `rate / 50` bytes, but never less than 1, so tiny rates still make progress. After the read, I set `resumeAt` to the later of its current value and `accepted + bytes.size()/rate`. Basing the schedule on total bytes since acceptance keeps the average rate exact and stops drift from small per-read delays. Taking the max keeps an existing pause in force.

When a read fails with ECONNRESET, I set `resetBySender`. `ResetBySender()` counts those connections. The connection struct needs new fields `rate`, `accepted` and `resetBySender`, and the header needs the declarations. A test should check that a transfer at a set rate takes roughly size/rate. It should also check that a sender abort bumps `ResetBySender`, and that a clean close does not.